The start-mode test for the transfer list polls in a hand-written wait loop. It does not fail by itself when no screen opens. It also shows the list a second time without checking that the second showing worked. The test should fail clearly if the bank screen never opens. It should also confirm that a second showing really happens and still opens nothing more.

Right now StartModeOneOpensTheBankScreenOnceShown loops up to 100 times with QTest::qWait(10) until screens.opened is non-empty. If that never happens, only the later size check reports it, and the failure reads as a count mismatch rather than a timeout. The second showing calls plain lista.show(), so the test never confirms the window really came back up. The "once per opening" check could then pass just because nothing was shown. I'm replacing the loop with ASSERT_TRUE(QTest::qWaitFor(...)), which states the wait and fails on timeout. The same replacement goes into the matching loop in the FormularzUsZus test, streaming tryb into the failure message.

For the second showing I use test::show_offscreen under ASSERT_TRUE, the same helper as the first showing. It is then followed by a 20 ms wait, which is the time the start timer would need, before asserting the count is still 1. A fixed wait is the only option there, because I'm checking that something does not happen. A comment should say so.